`sprtool build` decides a sprite is stale only when an input is newer than its `.spr`. It misses edits made within the same tick of the file clock, older copies restored with their times (cp -p, unzip), and sprites replaced by hand. Any changed input should trigger reconversion, and the tests must cover these cases.

The test helpers in this header assume the old rule. Their comments say AgeInputs lets a build start "without waiting out the file system's timestamp granularity". They also say Touch dates a file 10 seconds back "so that a .spr written now is newer". Once the build keeps a record of what it read and compares against that record, "newer than gg09.spr" no longer applies. The dry-run reason now reads "imported script '…' changed". So Touch only marks a file changed, and AgeInputs only keeps inputs out of the current tick, where size and time can be trusted without a hash. The comments should say exactly that. Tests that used to age files after a build probably no longer need to.

The ScriptImports test faked gg09.spr with "not looked at". That no longer works, because a sprite with no record is simply stale. Its scripts are not real sprites, though, so real framesmith cannot build them. I'll declare RunBuildWithStandIn to run the build with a shell-script framesmith, where $1 is the option and $2 the id. The script writes the .spr and prints the success line, so the build records its inputs. It uses a temp bin holding the script and a symlink to sprtool, because sprtool looks for the framesmith beside it first. Tests should pin down the new "changed" messages and same-tick edits. They should also cover cp -p restores, hand-replaced sprites and damaged records, each reconverting exactly the affected sprite.